Installing a full package with a very large info.plist goes wrong in two ways. A list of 499,992 texts took about 840 MB and a minute to install. When the settings already held values, the import stopped partway at the settings' size bound, yet the rest of the package went in anyway. That leaves the app with new files and only some of their settings. A package's settings should go in completely or the package should be refused completely, with the user alerted. Either outcome should finish in reasonable time and memory, and a refusal should cost only a few times the list's size.

Today the settings list is read and then copied. readSettingsList builds a fresh dictionary holding each string value, and it logs the whole list's description. importSettings then calls defaults.set once per key and ignores each result. Nothing checks whether the store can hold the list before the web root is replaced. A value past the store's bounds is simply refused while the others stay, so an install can land with part of its settings and all of its files. Memory and time grow from several sources: the extra copies, the logged description, and, by the plist test's account, the property-list library slowing down on a dictionary of half a million keys. I expect the package-install path will need to adapt to a boolean result where it now ignores the import.

The fix I want has to decide up front. The store must say, before anything is copied, whether the list fits beside what it already holds. Values the list replaces must not be counted twice. The room must then be held until the settings are stored, so the page cannot use it up in the meantime. After that the values go in together. The code suggests an easier route: keep the per-key loop and roll back on the first refusal. I reject that because the files would already be in place by the time a refusal shows up. A rollback of half a million settings would also cost as much as the import did.

For this file, the job is a test that pins the outcome down from the outside. I build a tree with index.html and an info.plist of n string entries, using keys padded to six digits, and zip it. I clear the defaults and seed the ones each case needs. There are four cases. With 499,999 texts and nothing stored, the install succeeds and every key reads back as its value. The same list beside a setting of another name is refused. The same list when one of its keys replaces a stored setting installs, because the replaced value is not counted. A list of 500,000 texts is refused. A refusal must leave index.html untouched, leave the settings equal to their earlier dictionaryRepresentation, and queue exactly the alert for SERVERCOM_ERROR_WRONG_URL. That is probably the same alert an unreadable list already raises, but I should confirm it against the install path.

Memory is the awkward part. Peak resident size only ever rises within a process, so each install runs inside EXPECT_EXIT. The child reads peakResidentBytes from the new MemoryLimits support header before and after the install. It prints what it saw to stderr, so a failure says why, and leaves through std::_Exit with a code that combines all the checks. The bound is 500 MB of growth for an install and 200 MB for a refusal. That keeps a refusal near a few times the list's size, well under what was seen before.

The install helper's wait is fixed at 60 seconds. It gets a bound parameter, defaulting to 60 seconds so other tests keep their behaviour, and this test passes 600 seconds. Slow builds should not fail on time, since memory is the thing being tested.

Under WEBCONTAINER_TEST_SANITIZED two things change. The sanitizers' allocator keeps freed memory for a while, so the peak check is skipped there. It also walks the stack at each of the millions of allocations that storing half a million settings makes, so only the refusing cases run. The store-level tests elsewhere cover reserve and setAll, and the slice-reading plist test covers the parsing.